In the list card window, the caption under a poster in the detailed card style does not fit. That caption has five lines: pay badge, two mask texts, title and star line. At the current font size, five lines are taller than the label's 154 × 67 pixels. A long title or cast list also wraps onto extra lines, so the star line at the bottom is often cut off or pushed out of sight. Each of the five parts should stay on a line of its own, shortened when too long, and all five should be visible, whatever the lengths.

Today the caption label "标签_父" in the list card form sits at 8, 217 with size 154 × 67, directly under the "图片框_父" poster box. It uses 宋体 at 9 points and may wrap. Five lines of that font probably need more than 67 pixels. Wrapping makes it worse: a long title or a long "主演：…" line becomes two or three lines, and the star line falls below the label's bottom edge. The label does not scroll, so whatever falls past the bottom edge cannot be seen.

I could enlarge the label, but its position and size fit the card layout and the poster above it, and changing them would move everything else on the card. Keeping the box as it is, I drop the font to 8 points and make the label single-line. By my count, each line then takes 13 pixels, so five lines fill 65 of the 67. Single-line mode should cut an over-long line with "…" instead of wrapping it, so the line count stays at five no matter how long a title or cast list is. I'll note this budget in a comment next to the unit so nobody raises the font later without checking it. I still need to confirm that CaptionLabel treats "\r\n" as line breaks in single-line mode and elides each line on its own, rather than joining them into one.

There are a few edge cases. An empty pay badge must still hold its line, so the mask texts, title and stars don't move up by one. A long Chinese title must elide cleanly. A short caption must not change size. The click and wheel handlers on the label stay as they are.

The test loads ListCardWindow through ui::WindowSystem with forms::DrawPicture after ApplyLook, and shows the window and the caption. It first asserts that the widget really is 154 × 67. It then sets two captions: a short one with "VIP", and one with an empty badge plus a very long title and cast list. For each, the label's Fitted() result must have exactly five lines, and five line heights must fit within contentsRect().height(). The second line must be exactly "更新至48集". The fourth line must begin with a prefix of the title, and the fifth with "主演：雷佳音". To prove the star line is actually drawn, the test grabs the label and counts light pixels (gray above 150) from row 4 × line_height down to the bottom. More than 30 such pixels means the last line is drawn inside the label.